When one copy of the program is in the middle of saving and another copy saves one of the same files, the second save has to refuse with the "being saved right now" message, whether or not the first copy has written its record yet. Today the test checks that refusal only once the record exists, so the earlier window is not pinned down. Within one process, a save must likewise never take over, or drop the lock of, a temporary file that a running save holds.

Today the process keeps a set, HeldHere, of the records it holds locked, keyed by device and inode, so a load here never waits for them. The temporary files a save creates are locked too, but they are not in that set. So when TakeFixedName finds a file already at the fixed name, the only way to tell whether a running save holds it is to open it. Where locks are per process, closing that descriptor afterwards would drop the lock the running save depends on. I want to move FileKey, HeldHere and KeyOf above CreateOwnFile. Then CreateOwnFile registers each temp file it locks, and Finish, Abort and the RecordLocks destructor all release through one CloseHeld helper, which removes the key before closing. That way the set never keeps a stale key whose inode might later be reused.

In TakeFixedName, an lstat check against the set, IsHeldHere, comes before any open and fails with BusyText for the target. The alternative would be a second lock scheme just for temp files, which would duplicate what the record set already does. The test for another copy's save should stop making the SafeReplaceFile refusal depend on recordThere. It should expect failure with "being saved right now" in both cases, and confirm the directory listing and the players.txt contents are unchanged before the other copy finishes.